When a reserved parameter's value is rejected, the error message prints the value bare. An empty string leaves a gap ("List value  is not allowed") and a value with a blank, such as PAM 4, reads as two words. These values should appear quoted, as the file writes them.

In amichkLaterValue the raw text goes straight into amichkError for both MSGC_AMIVER_VALUE_NOT_ALLOWED and MSGC_AMIVER_VALUE_TOO_SMALL. An empty value or one holding a space or tab therefore blends into the sentence. Quoting every value would be simpler, but existing expectations such as "Value value 1 is not allowed for Modulation_Levels" use bare values, and quoting 1 adds noise. So I quote only when the text is empty or contains a blank. I do this in a small helper that writes into a local 128-byte buffer and otherwise returns the text unchanged. If the text plus two quotes and a terminator does not fit, it is cut and ends in "..." inside the quotes. The separate "since" phrase path is left as it is.

Tests should pin the exact output. A List holding "" and "PAM 4" for Modulation should give two errors with both values quoted. A longer message may wrap, so the expected text must include the wrap exactly as produced. An empty entry in an integer List for Modulation_Levels should take the too-small path and show "".